When a photo's file, or a drawing that a photo names, is something other than a whole picture, the data check does not report it clearly. This covers a FIFO nobody writes into, a device, a folder, a link pointing out of the album, or a picture of any type that is cut short. The check, the delivery export, the clipboard export, the Word output and the digest workbook each treat these cases their own way, or fail with a vague message. The check should finish normally and list each such file as one finding in the grid, under the right item, with a reason that matches what the other outputs say.

Today each output path decides for itself what to do with an unusable file at a photo's name. The delivery tests expect a folder to give "ファイルを読み込めません。". The Word tests expect a PNG cut short to give "画像を読み込めません。", while a JPEG cut short gives "写真ファイルが壊れています。". So the same bad file is described differently depending on where the user meets it. Some cases have no defined outcome at all: a FIFO, a device, and a link that leaves the album folder. A FIFO that nobody writes into is the dangerous one, because opening it to read would block the run.

I want one judgement of what stands at a name and one reason text for each kind, used everywhere a picture is read. For a folder, that text is "通常のファイルではありません。(フォルダ)". Any cut-short picture, whatever its type, should say "写真ファイルが壊れています。". I could patch the check window's own file test and leave the other paths alone, but that is exactly how the messages drifted apart. A shared judgement also lets every test family use the same list of cases and the same mapping from case to reason. The Word, digest, clipboard and delivery tests then only need to say where the reason appears.

The order of the work matters. The file's type has to be looked at before anything opens it, so a FIFO or a device is named and never read. A link has to be resolved and rejected when its target lies outside the album. A link to one of the user's own JPEGs must not be delivered through the album. A cut-short picture can only be caught by decoding it. That decode has to treat the whole file as required, so a half-grey image is not accepted as if it were whole.

For the check window, the finding has to fit the existing grid. For a photo, the row names the file in column 3 ("P0000001.JPG"), the item "写真ファイル名" in column 4, and the reason in column 7. The drawing case needs more setup. I need a template with a multi-value drawing item, "参考図ファイル名001", shown as "参考図ファイル名1". I also need a draft registered in the album's Draft folder with "D0000001.JPG". The photo then names that drawing, and the bad thing sits at the drawing's path. The finding should carry the drawing item's display name in column 4, because the export copies that drawing and the check should judge it by the same rule. Including the draft header in the test file is needed for that setup.

Some things need watching. The run must still end with only "納品データチェックが終了しました。", with no extra dialog and no hang. There should be exactly one row, so a bad file does not also produce a second "not found" style finding. The other paths need their own expectations. Delivery should stop with the path and the reason and leave the output folder empty. Clipboard export should refuse in setPhotoFullPath with an AppError carrying the reason, and never show the window. Word should fail at the fifth photo and keep the two pages before it. The digest should name the file and leave the old workbook as it was.

The tests I am writing pin these points for every case in the shared list. The photo and drawing suites are parameterised over all kinds and named per kind, so a failure says which kind broke. Each one asserts the single end message, one grid row, the item column, and a reason equal to the shared reason for that kind rather than a hard-coded string. That way the check window cannot drift from the other outputs again.